Today the dataReceived signal fires only when the program calls Input(). Bytes that arrive are not reported until someone reads them. Code that listens for incoming data therefore learns of it late, or never if nothing polls. Each arriving chunk should be reported once, as the port hands it over, and before Input() returns it.

At present MSComm::Input() calls m_port->readAll() and emits dataReceived itself when the result is non-empty. That ties notification to reads, so the signal means "someone read" rather than "bytes arrived". The fix belongs in the backend, which is the layer that sees bytes first. The PortBackend base already carries a LossHandler through a setter and a protected report method. I am adding an arrival handler the same way: a setter, plus a protected reportArrival() that skips empty chunks. Backends then report each read as they take it. MSComm wires the handler to emit dataReceived and stops emitting from Input(), so no byte is reported twice.

The serial backend has to take bytes from Qt as they come in and report them. It keeps them in a buffer until the next readAll(). Other backends, such as the loop-back, probably need the same treatment and still need a look. Tests should check that every byte is reported exactly once, that the report comes before Input() returns it, that empty reads report nothing, and that nothing is lost if several chunks arrive between reads.